The glyph-advance lookup for a code point builds its UTF-16 units by hand, deciding on surrogate pairs itself. That logic duplicates what Qt already provides and is easy to get wrong. The lookup should rely on the standard conversion and behave the same for BMP and supplementary characters.

Right now GlyphAdvances::character, on a cache miss, fills a two-element QChar array. It checks QChar::requiresSurrogates, writes a high and low surrogate or a single char16_t, and tracks the length separately. Then it passes the array and length to m_font.glyphIndexesForChars and falls back to glyph 0 if the call fails or count isn't 1. This hand-written encoding is redundant. Qt's QChar::fromUcs4 already returns a small UTF-16 container for any code point, and I'd rather use that than keep my own copy of the surrogate rules.

I'll wrap that result in a QStringView and pass its data() and size() to glyphIndexesForChars. That keeps the pointer-and-length signature, and the length now comes from the conversion instead of a separate variable. The fallback to glyph 0 and the advance query stay as they are. A test should check that a BMP character and a character outside the BMP, such as an emoji, both resolve as before and that repeated lookups hit the cache.